The responsiveness benchmark no longer measures what users now see when they print a large picture. It watches only the first few seconds after pressing print and warns when most of the picture is not still waiting in the serial port's buffer. Long prints are now handed to the line a piece at a time, with progress in the status bar and a Stop button, so that warning always fires. The benchmark should measure event-loop pauses over the whole print, at the printer's real 375 000 bit/s rate and with progress showing, in a run time that stays reasonable.

Today `responsiveness()` builds a 384 x 62 500 mono picture, which is 3 000 000 bytes of raster data. For each of five runs it starts the virtual printer at 375 000 bit/s, connects and loads the file through `QMetaObject::invokeMethod` on `loadFile`. It then records an idle gap over 1.5 s, times the print handler, and records the longest event-loop gap over a fixed 3 s. As a sanity check it warns when `bytesToWrite()` on the serial port is below a million, because it assumes the handler dumps the whole picture into the port and the port drains it slowly.

That assumption no longer holds. A long print now goes through `serial::Transfer`, which hands commands to the line no faster than the line drains them. The backlog stays small, so the bytesToWrite check reports a problem that is really the intended behaviour. A fixed 3 s window also misses most of the work that is now spread over the whole print: the pump ticks, the progress updates in `transferProgress`, and the band-by-band hand-over. If something in that path stalls the event loop late in the print, a 3 s sample never sees it. So I want to measure until the transfer ends, using `transfer->isRunning()` as the stop condition. I'll add a `longestGapUntil` that calls `longestGapMs(1000)` in slices and keeps the maximum. One thing to accept here: a pause that straddles two slices is split across them and under-reported. At one-second slices that seems tolerable for this figure.

Measuring the whole drain costs wall-clock time. At 375 000 bit/s and ten bits a byte, 3 MB would take well over a minute per run, and there are five runs. So I'll shrink the picture to 384 x 40 000, which is 1.92 MB, and drop to three runs. That keeps each run to roughly under a minute while still being big enough to need many bands. The printed messages and the header comment have to say 1.92 MB, "all of it drains" and "progress shown", and no longer claim runs of 3 s.

The pace and the band size now come from the configured baud rate, and `bandBytesFor` derives the band size from it. The window must therefore be told the line really runs at 375 000, or the transfer would pace itself to whatever the settings dialog holds by default. I'll open it through `actionConfigure` and pick "375000" in `baudRateBox`, using a `KivoTestAccess::settingsDialog` accessor. That means including the settings dialog header and `QComboBox`. Loading moves to `KivoTestAccess::loadFile`, which returns whether it worked. I'll fold the printer-ready, connect and load checks into one failure message, so a failed load aborts the run instead of being ignored as it is now.

After pressing print, I'll warn if `transferProgress` is not visible, because a missing progress display means the benchmark is not measuring the path users get. I'll fetch the transfer through `KivoTestAccess::transfer`, so the test-access helper probably needs that accessor if it lacks it; that still needs a look. The handler timing stays the same: the interval from pressing `on_pushButton_58PrintH_released` to its return. The idle baseline is unchanged too. Each run ends by triggering `actionDisconnect`.

One risk: if the transfer never finishes, for instance because the virtual printer stops draining under XON/XOFF, `longestGapUntil` loops forever. For a benchmark run by hand that is visible and acceptable, but it is worth knowing. What the output should pin down is that the busy gap over the whole transfer stays close to the idle gap, and that the handler returns quickly even though the print lasts much longer.